Rerunning the installer where hard links fall back to copies should leave twin copies alone. On Windows it does not when the copies sit on FAT or exFAT, or on a file system that keeps no read-only, hidden or system attributes (FAT through FUSE under Wine, some network shares). The copy's last-write time comes back rounded, or its attributes come back missing. Either way the copy is judged different and made again on every run. A rerun on such a disk should recognise the copy as the target's twin and write nothing.

Today `same_copy_of` opens the target and the copy and checks several things. The copy must be a plain file, neither directory nor reparse point. Its size must match, and its last-write time must pass `CompareFileTime` exactly. Its read-only, hidden and system bits must equal the target's. Finally `same_bytes` compares the contents. Two of these checks assume the copy's file system stores what the target's does, and that assumption fails in practice.

The time is the first cause. FAT stores last-write times in 2-second steps, and exFAT in 10 ms steps or whole seconds. Drivers differ on whether they round up or down, so exact equality rarely holds. I don't want to special-case file systems by name. Instead I'll accept a copy's time when it equals the target's exactly. Failing that, I'll accept it when it is a whole number of 10 ms, meaning the tick count of 100 ns is divisible by 100'000, and lies within 2 seconds, 20'000'000 ticks, either way. A rounded time always has that shape. An arbitrary stale time almost never does, and the size and byte comparison still stand behind it. The difference must be taken without underflow, so I subtract the smaller value from the larger.

The attributes are the second cause. Simply ignoring a mismatch would be wrong, because on NTFS a mismatch means the copy really differs. So I'll probe instead. When the visible bits differ, I set the target's visible bits on the copy, keeping its archive and not-content-indexed bits. If that leaves nothing set, I pass `FILE_ATTRIBUTE_NORMAL`, since zero is not accepted. Then I read the attributes back. If they are unchanged, the file system refused or ignored them, and the copy counts as the twin. If they took, or the read fails, I return false and the copy is made again. That is correct, and setting attributes never touches the bytes.

Because the probe can modify the copy, it has to come last. It should run only after type, size, time and `same_bytes` have all agreed, so a copy that differs for other reasons is never altered on the way to being replaced. That means reordering the conjunction. The `visible` constant then moves out of `same_copy_of` into the helper. The POSIX side needs the same treatment. Its exact `timespec` comparison becomes the same tolerance, and exact permission bits become a probe with `fchmod`, again placed last. That probe's refusal handling needs `not_held_here`, so that function moves out of its anonymous-namespace home and gets declared in the shared header.

For tests, the end-to-end rerun across devices should still show no writes. Once the bits may be probed, it should allow `fchmod` and nothing else. I'll factor the strace setup and the call-log check into helpers so other reruns can reuse them. Worth pinning down: a time off by exactly 2 seconds and a 10 ms multiple passes, one just over or not on a 10 ms step fails, and attributes that do take lead to a fresh copy.